After the user runs 替换成默认配置, the web labels' software holds the browser's command line, for example "/usr/bin/firefox-esr " or a quoted path with arguments, and no longer the word 网页. The exported HTML page then stops linking those web values, and the vCard export probably stops writing them as URL: lines. Web labels should stay links on the page and URL: entries in the contacts whatever browser is configured. A label the user made that starts some other program, such as an editor, must still not become a link.

At present exportHtml builds its field-type table from each template row and sets ft.软件 to the trimmed 软件 text. linkFor then chooses an href by that kind, so only the literal 网页 yields a web link. store::defaultFieldTypes(browser) writes the browser command into the web labels' software. After the default configuration, a web label's kind is therefore something like "/usr/bin/firefox-esr", linkFor finds nothing to link, and the value appears as plain text. The vCard export probably reads the kind the same way and drops those values into NOTE instead of URL:. That still needs a look.

My plan is to work out the kind from both the label and the software. A named kind (网页, 邮件, 电话, ＱＱ, 文件) stays as it is. A label that the default configuration marks as 网页 counts as web when its software is a program command line, as content::isProgramSoftware judges it, or is exactly "http://". Label matching should trim and ignore case, the way the card's upper-cased names do. I reject the simpler rule that any program software is web, because then a user's own "编辑:" running /usr/bin/gedit would turn /tmp/a.txt into a link. I also keep the default configuration itself unchanged: the browser command is what actually opens the value, so the page should adapt to the configuration and not the reverse. The list of web labels comes from defaultFieldTypes(网页), so it cannot drift from what the configuration writes.

This classification has to be shared. The vCard export needs the same answer, so the function should sit next to the page export, where the vCard code can reach it. exportHtml should call it in place of the trimmed software. I also need to check that isProgramSoftware accepts a quoted path with arguments, like "\"/opt/my browser/b\" --new ".

The test creates a template and writes an 编辑: type pointing at gedit. It files one card holding a bare domain, a full http URL, and an 编辑: value. It then loops over four browser settings: a plain path with a trailing space, a quoted path with arguments, "http://", and 网页. For each it applies the default types and exports both formats to buffers. On the page, both web values must become links, with the bare domain getting an http:// prefix, and the a.txt value must not be linked. In the vCard, both web values must appear as URL: lines with their text unchanged, and 编辑:/tmp/a.txt must remain in NOTE.